The spline method cannot run by tiles today. Tiling is how a raster larger than memory gets processed, and it is also how a forced tile size is honoured, but only the classic method can do it. A spline run on a large raster therefore has no way through. I want spline runs to tile as well, with the same checks made before any work: the memory each tile may use and the disk space the temporary rasters and outputs need. Each tile should come within a thousandth of an interval of a fit made with a wider halo.

Right now this file owns everything a tiled run sizes up front. It holds `kTileStep`, which sets both the smallest tile and the step between tile sizes. It holds `mib` for messages and `tile_budget`. That budget is the available memory less GDAL's block cache, the run overhead, a row of GeoTIFF blocks across the raster at 12 bytes a pixel, and the whole mask when there is one. Finally it holds `check_disk`, which uses `statvfs` to refuse a run whose outputs won't fit beside the destination. All of these sit in an anonymous namespace and serve only `TiledRun`, and `run_tiled` always builds that classic run.

A spline run by tiles needs all of this too, since its tiles face the same memory and disk limits. Copying these functions into a second runner would let the two drift apart. So I am moving `kTileStep`, `mib`, `tile_budget` and `check_disk` into a shared `run/tile_budget` module that both runners include. The per-pixel tile cost `kTileBytesPerPixel`, `tile_bytes` and `largest_halo` stay here, because they describe the classic tile and its certificate. The fitted tile probably has its own costs, which belong with its own runner.

The part that truly differs between methods is the scratch space. The classic run stores the tiles' results and the holes' values at 4 bytes each, uncompressed at worst. The fitted run writes real values: the tile store is gaining a Float64 mode with floating-point prediction, so its temporary raster probably costs more per pixel. I am giving `check_disk` a `scratch_bytes` argument and having it add the DEM's 8 bytes at worst, plus the preview and hillshade terms as before. The classic caller passes 8, which with the added 8 for the DEM gives 16 bytes a pixel, exactly the old figure, so its refusals don't move. The refusal text stays as it is, including "by tiles".

In `run_tiled` the spline branch goes after the check that the format can be created block by block. A spline run to a format GDAL writes only whole is then refused with the same GeoTIFF remedy, instead of failing later inside the fitted runner. It also goes before `TiledRun` is built, so the classic plan and its survey never touch a spline run. Elsewhere, `check_tiles` and the method traits need to stop refusing spline for tiles while still refusing dask blocks where that applies. `compute_tile` should reject a fitted method outright, and the fitted runner needs `contour_windows` to read contours in internal units.

One subtlety: a non-raw source is read through the altitude path already converted, so only raw windows need nodata and unit conversion. The lambda in `contour_windows` captures the source by reference, so the source has to outlive the reader. That holds inside a run, but it is worth keeping in mind.

Tests should pin down four things. The classic disk check must still need 16 bytes a pixel, plus 1 for a preview and 6 for a hillshade. A spline run with a forced tile size must now tile rather than be refused, and its cores must agree within a thousandth of an interval with a wider-halo fit. A spline run to a whole-only format must get the GeoTIFF remedy. And a destination with too little free space must raise the disk fault before any tile is computed, for both methods.